Every RSA public-key operation (signature checks, public-key encryption and the re-encryption check after a CRT private operation) runs the general modular exponentiation. That recomputes the Montgomery constant R² mod n with a full division on every call, even when the same issuer's modulus comes up again and again. For short public exponents this setup is a large part of the cost. I want repeated operations under recently used public moduli to skip that setup. Results and return codes must match the general exponentiation exactly, for every input, including the unusual ones.

QLCI_C_ExpMod already handles the Montgomery path and falls back to QLCI_C_ExpMod_Window. Underneath it, montExpDispatch takes a precomputed R² when it is given one. So the only repeated work I can remove is producing that R². The modulus is public, so keeping its R² around needs no special handling. I'll add a separate entry point, QLCI_C_ExpModPublic, and switch only the RSA callers that use the key's n and e: publicBlock, the re-encryption check in C_exponentMode_RSA, and the two public encrypt functions. Private-key callers stay on QLCI_C_ExpMod. I'll declare the new function in the header next to it and document it as giving the same results and codes.

For storage, the key struct seems the obvious home, but keys are probably built fresh for each certificate or message, so the value would not outlive the call. A process-wide table would need a lock. A small per-thread table avoids both problems. It holds four entries of up to 128 32-bit words (4096 bits), replaced in turn, and is keyed on the used length plus a memcmp of the words. I'll allocate it with nothrow and treat allocation failure as a cache miss. If building an entry fails, I'll zero that entry's length so a half-written slot can never match later. R is 2^(64·n) for n 64-bit limbs, so the bit I set is at 64 times the word count rounded up to even, and I reduce it with C_Mod.

Anything outside the plain case goes to QLCI_C_ExpMod unchanged. That covers a zero or oversized modulus, a negative sign on any operand, an even modulus, a zero exponent, r aliasing x, e or m, and x at or above m, which the general path reduces first. After the fast path I normalise a zero result with setWord so its form matches the general path.

Tests should compare QLCI_C_ExpModPublic against QLCI_C_ExpMod twice per case: once to fill the cache and once to read it back. They should cycle through more moduli than the table holds, over several rounds, so entries are evicted and refilled. They should also cover bases 0, 1 and m − 1, a base above m, and a result written over its own base.